The documents window has several faults. The number beside a ticked document can differ from the number it gets once saved. "添加页" opens on text files and offers no PDF choice. A click on the group tree moves the highlight before the save question is answered, and a missing display sheet for a records group fails silently. The exported list can double a document or miss the case's own. A batch import shifts pages needlessly, very long names fail to store, and scans leak between cases. Each fix needs a test.

Today `RenumberRows` numbers the checked rows one after another in display order, and nothing ties that to the order in which documents are written to the report file. If rows are ticked out of order, or a new document is added at the top, the saved `ImpDocNum` order can differ from what the clerk saw. I want the number shown to be the document's place in the file's list. `RenumberRows` should gather the checked documents in row order so that saving follows the same order. The test ticks rows 5 and 2, adds a new document, and checks that the "number:name" list is the same before saving, after saving, and after reopening. It also checks that the new document shows as number 1. I will add `NumberText` on the row so the test reads the label itself.

The file filter currently starts with text files and ends with "所有文件 (*)", so the dialog first hides images and never names PDF. I will put "所有文件 (*)" first and add image and PDF kinds. The test records the filter through a watching prompts subclass. The same test covers two more rules. The percent edit is empty on a non-image page. After the current document is deleted by unchecking it and answering yes, "NewPageBtn" is disabled. For that, `RowChecked` has to call `UpdateCommands`.

The group tree is wired to `itemClicked`, so the highlight has already moved when the save question comes up. If the clerk cancels, the tree points at a node that is not shown. Reverting inside `itemClicked` would still flash the highlight. Instead I will filter the viewport's mouse press. I will also watch `currentItemChanged` for key moves: it puts the highlight back on `ShownGroupNode_` with signals blocked and runs `SelectGroupNode` on a zero timer. The test installs a callback that reads the current item while the question is asked. A cancel must leave "普通要件" both during and after the question, with the new document kept. A "no" moves to the parcel and drops the unsaved document. Along the way the opening node becomes the case's own "普通要件" rather than the last parcel. So the older tree test now selects "宗地乙" explicitly, and I am moving its parcel setup into an `AddParcels` helper.

A records group with no display sheet should report "表单分组加载出错，未配置关联组的显示表单！" and hide the tree. I test this by moving the group's rows in tcGroupDisplayField out of the way for the open and putting them back afterwards. For the exported list, a document inserted into toRecImpDoc should appear once with count 1. Business 103, whose first group is a tab group, should still list the case's documents with their numbers. For this, `Open` needs business and report-file parameters.

Batch import should move only pages whose numbers already existed before the batch. The test checks the stored page order and storage names after a second batch that reuses number 1 and takes the free number 3. Names longer than the file system allows must be shortened. The stored name keeps the "R1_1_1_" prefix and the extension and stays within 200 bytes, and its sibling page is still stored.

Scan pictures currently live in a working folder derived from the report path and numbers, so a copied case with the same numbers could see another case's scans. `TImpDocCase` should own its work folder and remove it in its destructor, and `Prepare` must keep that folder across reloads. The test binds a scan, checks that the folder is gone after the scan window closes, then opens a copy of the file and expects an empty image list. The scan-and-bind test now reads the folder from `Pages()->Folder()` instead of a fixed path.